The fuzz helpers create their scratch log directory with POSIX-only calls. That ties the fuzzers to Unix-like systems and repeats temporary-directory logic the test support already has. The log should still live in its own directory, keep the same file name, and be cleaned up when the fuzzer ends, but through shared, portable support.

Right now ScratchLog's constructor builds a "lensprobe-fuzz-XXXXXX" pattern under the system temp path and calls mkdtemp, which is why the file includes <unistd.h>. It calls Fail if that fails, stores both the directory and the "lensprobe_ fuzz.log" path, and its destructor runs remove_all. I want to drop all of that and hold a testing::TemporaryDirectory member from lensprobe/process_runner.h, so creation and removal follow whatever that type does. I still need to check how it reports a creation failure, since the Fail message goes away. Path() can then be computed on each call as the directory's path joined with the same file name, space included, and returned by value. CheckLines has to call Path() because the stored path member no longer exists.

Pulling in that header brings the fake services along with it. Their constructors take a FakeCalls record, so each fuzz driver that builds a FakeModule, FakeDeviceList or FakeGraphComponent needs a local FakeCalls to pass in. Nothing else about the drivers changes. A check should confirm that the fuzzers build without unistd.h, that the Logger writes to a file inside the scratch directory which CheckLines can read, and that the directory is gone once the ScratchLog is destroyed.